The main window's code talks to the database directly. It reads a person's unit, name and unit code with hand-written SQL against the dab table. When the unit table is empty at start-up, it builds the first-unit insert into dwmc itself. It also keeps its own copy of the duty-post list for the filter combo, and it deletes people through a loose helper. Other parts of the program need the same queries and word lists. Gather these lookups and the vocabulary in shared places so that the main window stops carrying table and column details. Behaviour must stay as it is.

Right now FrmMain::load checks `select count(*) from dwmc`, and when the count is zero it builds an insert with BuildInsertSql. That insert lists nine column names and uses code "1", the configured first unit name, level 一, and empty strings for everything else. Other methods of the window query dab directly. highlightUnitOfPerson reads 所属单位 as a QVariant and treats an invalid result as "no such person". personName reads 姓名 and trims it. personUnitCode reads 单位编号 through NzText, trims it, and falls back to CurrentUnitCode when the result is empty. The file also holds kDuties, a long literal list of posts that starts with an empty entry and feeds the duty filter combo. Deleting a person goes through DeletePersonRecords.

The trouble is that the window knows table and column names it has no reason to know. The same queries turn up elsewhere as well. UnitTree runs its own dwmc selects, and RecordHelpers holds the five-digit key logic for new people. I plan to add a staff record layer and a unit record layer, records::StaffRecords and records::UnitRecords, each built cheaply on top of Db, plus a vocab namespace for fixed word lists. UnitTree and NextPersonKey move onto the same layers, so the window is not the only caller. I could have kept the free helpers such as DeletePersonRecords and written more of them. But grouping by table keeps the SQL for dab and dwmc in one place each. That place is also where the five-digit key rule now lives.

For the window the changes are simple. The start-up seeding becomes ensureFirstUnit(firstUnitName). Its insert has to match the old one exactly: code 1, level 一, empty strings rather than NULLs in the other columns, and the insert happens only when the table is empty. The duty combo gets vocab::DutyFilterPosts(). That list must keep the leading empty entry and the same order, because the combo is reset to index -1 and the filter presumably matches on the text. The includes change too: SqlBuild goes, and StaffRecords, UnitRecords and Vocabulary come in.

highlightUnitOfPerson needs some care. It used to tell "row missing" apart from "row present" through QVariant validity. The new ownUnit returns std::optional<records::PersonUnit>, and the method returns early when that is empty. The DbError catch stays. The name goes through trimmed() before FindNodeByText, as before. I need to check the edge case where a row exists but 所属单位 is NULL. The old code got an invalid QVariant there as well, so ownUnit should probably return nullopt in that case too, to keep the early return. personName keeps its guard against an empty key, and nameOf has to trim. ownUnitCodeOr has to treat NULL, blank and whitespace-only codes all as empty and return the fallback in each case.

The DbError handling around the delete in deleteSelectedPerson stays as it is. Only the call moves to StaffRecords::deletePerson, which must remove the same set of rows that DeletePersonRecords did. That deserves a look before DeletePersonRecords is retired or reduced to a thin forwarder.

The tests should pin down several things. On an empty dwmc, ensureFirstUnit inserts exactly one row with the expected values, and it does nothing once any unit exists. ownUnit returns nullopt for an unknown key. nameOf trims. ownUnitCodeOr falls back on blank or NULL codes and returns the trimmed code otherwise. DutyFilterPosts equals the old list, starting with the empty entry, in the same order. deletePerson removes the same rows as before.